Code under the simulated host cannot detach threads. The host operations table routes thread creation and joining through the scheduler but has no detach entry, so simulated threads cannot be detached. Detach should work under both the real and simulated hosts, rejecting a second detach or a detach of an already-joined thread.

Today the scheduler tracks every created thread in `s.threads`, and `sched_pthread_join` finds the record, forgets it and then calls the real join. There is no detach path, so the host ops table has nowhere to send it. I'm adding a detach wrapper that takes the lock, finds the record, returns EINVAL if it is already detached or claimed, marks it detached and then calls the real `pthread_detach`. A `detached` flag on `ThreadRec` is probably needed, unless it already exists. The host ops struct, the scheduler header, and both the real and sim tables each need a matching entry.

Once a detached thread exits, its record may linger while the system reuses its `pthread_t` for a new thread. A front-to-back search in `find_thread` could then hit the stale record. I'm switching it to search newest first so the live thread wins. Tests should cover: a double detach returns EINVAL, detaching a thread that a join has already claimed returns EINVAL, and a thread that reuses a handle is found correctly.